The command executor asks which kind of target is attached (monitor, ADuC, simulator) before it sends monitor command lines for CAUSE and for DISABLE of breakpoints. It also reads and sets the RBS register bank the same way. Targets should decide these things themselves, so commands behave the same without checks on the target kind.

Today the executor has its own SendToMonitor helper built on MonitorSendString and MonitorWaitPrompt. CmdCause returns early unless Run().TargetKind is kTargetMonitor, and SwitchOption sends RESET plus the keyword to the monitor only for that kind. RBS is handled by TargetPsw and SetTargetBank, which branch on LocalImages, WritesValues and kTargetAduc. The monitor's bank is known only through Executor().ShownBank. This ties the executor to the link layer and to the list of target kinds.

I am adding a CommandLines capability, false by default, and a virtual SendCommandLine on TargetBackend. Its base body returns false, so targets without a command language refuse the line. The monitor sets the flag and forwards the line to its Command. RBS moves into ReadRegister and SetRegister on the ADuC and simulator backends. ShownBank and the links.h include can then go. I use a capability flag rather than a check on the backend type because run control already works that way. Tests should pin down two things: CAUSE and DISABLE send nothing to a backend without command lines, and RBS reads back the bank it was set to on the simulator.